The fixture for the reconciliation traffic test is hard to follow. It keeps a `container` member holding the container link's name, but the fixture only creates that link and never reads the name back. The far end of the VPN tunnel in the peer namespace goes by `bob`, a name that says nothing about what it is. The test also gives no explanation of why the helper's rules tell it to ignore `btk*`. I want the fixture tidied, with unused state dropped and names that say what things are, and the `btk* ignore` rule explained next to the test, so a later reader does not "fix" it.

In `SetUp` the fixture builds links with `world->addLink`. For the container it writes the result into a `container` member, which is declared next to `nsContainer`, `tun`, `wifi`, `cellular` and `other`. Every command that sets up routes uses literal addresses and namespace names, never `container`. As far as I can tell the test body reads `wifi`, `cellular` and `other` but not `container`. I still need to search the rest of the file to be sure nothing else uses it. If nothing does, the member is dead state that suggests the container link matters as a named thing to the test.

The tunnel's far end sits in the peer namespace and is called `bob`, built as "btv" + `world->tag`. It is the counterpart of `tun` in the helper namespace. The `vpn-server` spawn gives it to `runTunnelEnd` together with `cellular`. A name like `farTun` says what it is: the peer's end of the same tunnel.

So I will keep the `addLink("btk", 224, nsContainer)` call for its side effect and throw its return value away. I will drop `container` from the members and rename `bob` everywhere it appears: the three `ip -n peer` tuntap/addr/link commands and the lambda in the `vpn-server` spawn. That lambda captures by reference, so the rename has to reach inside it too. The new name makes the declaration line longer, so I will wrap it. I considered keeping `container` and actually using it in the rules string instead of writing `btk*`. But the rules match by prefix, and the other patterns (`btw*`, `btc*`) are written out literally as well. Staying consistent is better than one half-parameterised line.

The real gap is the missing explanation in `EachUsersViewAddsUpToTheIpBytesOfEachKindsLinks`. The rules map `btw*` to wifi and `btc*` to cellular, and they mark `btk*` as ignore. Without a note it looks as if the container is being hidden. The reason is that the container's traffic reaches the peer by being forwarded through this namespace and out over the Wi-Fi link. Its bytes should therefore be counted once, as forwarded Wi-Fi traffic. If the container's link were left without a rule it would be treated as an "other" link, and its bytes would land where no "other" row could account for them. That would break the sum the test checks. I will put that comment just above `startHelper`, where the rule is written.

There is no change in behaviour, so no new test is needed. This test and the rest of the file must still compile and pass once the member is gone and the rename is done, and that confirms nothing depended on `container`. The check that matters stays as it is: each user's view adds up to the IP bytes of each kind of link, with the container's bytes counted only under Wi-Fi.